A snapshot fetch for the information_schema catalog cannot be stopped once it starts. A connection that is cancelled, or a caller that decides to stop waiting, still sits through the whole transfer. Fetching a snapshot should be interruptible, so that catalog refreshes do not block cancellation.

Today zv_fetch_snapshot takes only the connection. It passes the control-plane URL, token, TLS config, options and share to zv_route_fetch_info_schema_snapshot, which builds an HttpRequest and calls Perform to completion. Neither function has a way to hand in a stop condition. The catalog answers are moving to a confirm-before-answer model (ConfirmCatalog), which must fail with CANCELLED when the connection is cancelled, so the fetch underneath needs to hear about cancellation. HttpRequest already has an AbortCheck type and SetAbortCheck. I don't want a new cancellation mechanism, so I thread an optional HttpRequest::AbortCheck through both functions. It defaults to empty, which keeps existing callers compiling unchanged, and this header has to include transport/http_request.h for the type.

The implementation only installs the check when it is non-empty. It is moved along the call chain rather than copied. FetchDecoded and the new FetchAndCache forward it the same way. The header comment should say that the transfer stops once the check returns true. A test should show three things: a check that returns true aborts the fetch with a failure; an empty check behaves as before; and a check that stays false lets a full snapshot through. How the abort failure surfaces next to the frame-handler reason in the error path still needs a look.